The all-race run compares a day's races one at a time on the caller's thread, so a full day takes longer than it needs to. I want two threads to compare races at once. The result must match comparing them in order. If a damaged past-run file stops the run, the races before it stay compared, that race stays half compared, and later races stay reset. The model others read must not be written from the second thread.

Today TwoHorseComparison writes every pair's counters and the horses' totals straight into model_.RaceAnalysis(raceSlot), and CompareRace takes a non-const RaceDayModel so it can rank rates in that same block. It also reads past-run indexes through cache_.Get(id, &error_) and cache_.NameId(norm) with no notion of who is calling. A second thread running this would write into the model while the UI thread repaints from it. It would also share the cache's parsing state.

I'm giving the comparison an optional target block, set with SendResultsTo, plus a Results(raceSlot) accessor that returns that block or, when none is set, the slot's own analysis. Every write goes through Results, including the ranking in CompareRace, which can then take the model as const. The alternative would be locking the model, but that would have repaints wait on comparisons. Separate blocks let the caller's thread copy results in when the two threads meet. The comparison also gets a lane (default 0) that it passes to Get and NameId, so each thread parses in its own part of the cache. That part of the cache still needs the matching change.

Callers that set nothing keep the old behaviour. The test should check that two threads produce byte-identical analysis to one thread. It should also cover a damaged file in a race taken by either thread, confirming the same error and the same compared, half-compared and reset split.